There is currently no way to ask whether a given engine still has records of its own in the shared OpenSSL name table. Code tearing down or checking an engine needs a simple yes/no for that engine id, without knowing any specific key.

Today, lookups go through `findRecord`, which walks the table of `kRecordType` entries with the `match` callback. It works from a full `Key` and an `anyEngine` flag, so it answers "is this name registered" rather than "does this engine own anything". `gost_engine_names_remove` drops an engine's names but leaves no way to check afterwards whether any remain. Record keys end in a tab followed by the engine id, so ownership can be read straight from the key. I plan to do a separate walk with `OBJ_NAME_do_all` and a small callback instead of bending `findRecord`, because there is no key to build here.

`OBJ_NAME_do_all` cannot stop early. The callback therefore returns at once once `found` is set, and it skips aliases. I take the last tab with `strrchr` and compare the remainder with `strcmp`, so one id that is a prefix or suffix of another does not match. A key with no tab counts as not held. If `OBJ_NAME_init` fails, the answer is false. A test should show held before removal, not held after `gost_engine_names_remove`, and no match against another engine's records or ids with overlapping text.